When several UCR reports are started and completed within the same second, the number chosen to keep each one unique can run ahead of the clock. The stored ReportTime then falls after ReportCompleted. Report numbers must stay unique but never name a future instant. A report must also never appear completed before its number's time.

Today FreeReportNo truncates the instant to the second, formats it as "yyyyMMddHHmmss" and checks whether UCR already holds that number. If it does, it adds a second and tries again, with no upper bound. When a burst of reports all start in one second, later ones get numbers and ReportTimes in the future, so ReportCompleted can end up earlier than ReportTime. I want to cap the search at the clock's current whole second. I will read the taken numbers in that range with one query instead of a lookup per second. If every second is taken, the choice sleeps until the next second begins. If the clock was set back since the instant, the number takes the clock's second instead.

Waiting is better than shifting the number, because the number is the report's time. In InsertReportHeader, a valid ReportCompleted earlier than the moved ReportTime becomes the current instant. The header comments for NewReportHeader and InsertReportHeader need to describe both rules. A test should run three headers that are started and completed in one second and check that their numbers are distinct. For each stored row it should check that ReportTime equals the number's time, that this time is no later than ReportCompleted, and that it is no later than now. The concurrent batch test should also check that no row has ReportCompleted earlier than ReportTime.